When the program gets SIGTERM or SIGHUP, it is killed on the spot, just as with Ctrl+C or a crash. The terminal is restored, but the program's own exit steps never run. A printer command that is running at that moment can be left behind. After a hang-up we also want nothing drawn on or read from a terminal that is gone. The first SIGTERM or SIGHUP should end the program through its normal exit steps, and the parent should still see it end by that signal. A second SIGTERM should end it at once.

Today SIGTERM and SIGHUP sit in the same table as SIGINT, SIGQUIT and the crash signals. They all share `OnEndingSignal`, installed with SA_RESETHAND. That handler writes the restore bytes if armed and re-raises the signal, so the process dies with no chance to save or close anything. The comment in that handler relies on SA_RESETHAND having already put the default action back. Only SIGWINCH, SIGTSTP and SIGCONT are noted in `gPending` for the next poll.

I want SIGTERM and SIGHUP handled like the noted signals. They get their own handler, installed without SA_RESETHAND. On the first one it records the signal number in a `sig_atomic_t` and sets a pending bit, one for hang-up and one for stop. The host's `ActOnSignals` turns that bit into an end request on the `Pc`, so the program unwinds through its exit steps. Repeated signals need care. A second SIGTERM, or a SIGHUP after a SIGTERM, must end the process at once, so the handler falls through to `OnEndingSignal`. A SIGHUP after a SIGHUP is only the same hang-up passed on again by the shell and the system, so it is ignored. Because this handler is not reset on entry, `OnEndingSignal` can no longer assume the default action is back. It has to call `signal(sig, SIG_DFL)` itself before `raise`.

Ending at once must also take down a running printer command. I keep that command's process group in another `sig_atomic_t`, and `OnEndingSignal` SIGKILLs the whole group when it is set. Whoever runs printer commands probably needs to move them into their own group and register it. That code, and the poll loop that waits on the command alongside the terminal, still need a look.

After a clean unwind, the caller should end with the original signal so the parent sees it, rather than exiting 0. `EndBySignal` puts the default action back and unblocks the signal in case it is masked at that point, then raises it. If the default action does not end the process, it falls back to `_exit(128 + sig)`. For a hang-up the host has to stop using the terminal. A small `TerminalThere` check with `tcgetattr` on stdin lets it tell a real hang-up from a SIGHUP sent by hand with the terminal still present. Disarming must also reset the new pair of signals.

Tests, driven through the pty child:
- A single SIGTERM runs the exit path, and the child ends signalled by SIGTERM.
- Two quick SIGTERMs end the child at once.
- Two SIGHUPs produce one orderly end, not a kill.
- Closing the master hangs up the child without any further bytes being drawn.
- A signal that arrives while a printer command runs leaves no command process behind.